Each Qt-based test suite builds its own QApplication with hand-rolled argc/argv boilerplate, and each does it differently: some delete it on teardown, some keep a function-local static. Test suites should share one consistent way of getting the application object, so lifetimes don't conflict when suites run together.

Right now the NewsWindow fixture allocates a QApplication with new in SetUpTestSuite, using static argc/argv and the name "wizard_news_test". It deletes it in TearDownTestSuite and keeps the pointer in a static member. The splash UI fixture instead holds a function-local static QApplication. Qt allows only one application instance per process. If two such suites end up in the same binary, the second construction collides with the first. The delete-on-teardown pattern can also leave later suites with no app at all. I'll move this into a shared helper, vt::test::TestApp(), in support/qt_app.h. It creates the instance once and returns it. Both fixtures simply call it. That removes the static member and the teardown.

I am not choosing per-suite ownership with delete. Any suite that runs later would then have to create a new app. One process-wide instance that is never torn down is simpler. The splash fixture still sets QT_QPA_PLATFORM to offscreen before the call, and that order must stay, because the platform is picked at construction. Whether the helper itself should set offscreen is worth a look, since NewsWindow never did. A test should check that calling TestApp() twice returns the same live instance.